In the test wizard, the group setup, penalty setup and master-answer editing actions do nothing: the wizard services are never wired to the real dialogs. Also, choosing "Edit Master Answers" from the acquire menu only starts inline grid editing and never opens the master data editor. These actions should open their dialogs whenever the build includes the store UI.

RealWizardServices builds a TWizardServices for the Qt front end. It already fills in StoreLastDir, the scoring commands and RecognitionSettings. GroupSetup, PenaltySetup and EditMasterData are left empty, so the logic layer probably treats them as no-ops or unavailable. The dialogs that back them (fmGroupSetup, fmPenaltySetup, fmEditMasterData) exist only in builds with the store UI. So I wire the three lambdas, and include those headers, only under TALLYMERE_HAS_STORE_UI. That keeps other builds compiling without those forms. Group and penalty setup depend on the edition, so I pass IsMainEdition() and include uEdition.h for it. GroupSetup also needs the prompts object, and I capture it by reference. That only works if the prompts object outlives the services, which I need to confirm with the callers. EditMasterData returns a result, probably whether anything changed. I pass it the labels as OddLbls joined with EvenLbls.

I also change the acquire menu so it calls FLogic->MenuEditMasterAnswers() through Run. It does this after the existing inline edit, which still happens on wpScanMaster. I still need to check that this logic method uses EditMasterData and behaves sensibly when EditMasterData is left unset in builds without the store UI. A test should show that each service is set when the store UI is present. It should also show that the menu action reaches the logic layer.